On GTK, the crawl window and the explorer sometimes reopen at a different size from the one they were saved with. This happens when a fixed-size dialog, such as the website editor shown before a crawl, was on screen just before them. The restored position holds, but the size does not. Users expect a restored window to come back exactly as they left it. The window-placement test should reproduce this sequence, so that the size as well as the position is checked under the conditions where it breaks.

Today `Open` brings up the crawl window (`CWorkDlg`) or the explorer (`CGridDlg`) as a child of the main window. Before that, `ShowMain` only shows the main window and waits until it is on screen. That is a clean path: nothing with a different kind of frame comes between the main window and the restored one. It does not match what I now understand the real failure to be. When a dialog with a fixed-size frame was shown first, the window manager's frame and the toolkit's reply to it settle late. The next window then probably ends up with a size other than the stored one. The GTK placement helper is gaining a pass after mapping that sets the size again once things settle. The test has to exercise the sequence that makes that pass needed, or it proves nothing.

So in `ShowMain` I show a plain `wxDialog` of 400 by 200 over the main window, wait for it to be on screen, pump events for 300 ms so its frame has time to settle, then hide it. I could open the real website editor, but that pulls in application state the test does not need. A bare dialog with the default, non-resizable style gives the frame difference that matters. The dialog lives on the stack and is destroyed when `ShowMain` returns, before the crawl window or explorer is created. The main-window case does not call `ShowMain`, so it stays as it is.

The assertions that compare the on-screen frame with the stored rectangle should now catch a wrong size as well as a wrong position for the crawl and explorer cases. I also reflow `ToWx` and the switch indentation to match the usual formatting.